The HKEY_CURRENT_USER settings file under the config folder holds the lyrics service pass, but it is written with the same permissions as the HKEY_CLASSES_ROOT file, so other accounts on the machine can read it. The user's file should be readable and writable only by its owner. The classes file should keep its current permissions.

Each root is one text file, rewritten whole when a handle that changed something closes: temp file, fsync, rename. Both singletons in Registry::Get are built the same way, so nothing lets the user file be written differently from the classes file. I'll give the Registry constructor a file mode, defaulting to 0644, and store it in fileMode_. Get passes 0600 for the user root, with a comment saying why. The default probably matches what the write path uses today, but I need to check that. A global policy based on the file name would be more hidden than a per-instance setting. The mode has to be applied when the temp file is created, because rename carries the temp file's mode onto the final name. The umask can only narrow it.

One edge case is an existing user file with looser permissions. It only gets the new mode at the next rewrite, which happens only when something is dirty. I should decide whether loading it should tighten it too. While I'm in this file, I'll also replace the local UTF-16 encode and decode code with the shared helpers WideToUtf16Le and Utf16LeToWide. ToRegSz still appends the two-byte terminator. IsCleanText still relies on the clean flag for unpaired surrogates, and it rejects odd trailing bytes itself before decoding. A test should save both roots and check that the user file comes out 0600 and the classes file 0644. It should also round-trip REG_SZ text that includes characters outside the BMP.